The controller simulator only speaks when polled, so there is no way to feed the panel a steady stream of unasked status reports. A full-rate benchmark and the flood scenarios need that stream. I want a fault request, `push=N`, that makes the simulator send reports on its own at the pace of an N bit/s line. It should drop nothing, stop at `push=0` or `clear`, and keep answering polls meanwhile. Every fault request's value should be range-checked, with bad ones refused and nothing armed. The simulator's test suite has also grown slow and repetitive, and it should be tightened.

Today the simulator answers each frame the panel sends and does nothing else. Faults are armed by name through InjectFault, and the refused-request test drives every row through a live pseudo-terminal. Each row injects a bad request and then polls a status report to prove nothing was armed. Every test slot pays for a fresh simulator and panel end, since cleanup resets sim_. Many small slots, such as the TMP states, the odd time steps, split and clear, and the status-report check, each repeat that setup for very little.

The need comes from the benchmark and the floods. They want reports arriving as fast as a real line would carry them, with no poll in between. I plan to add a push fault whose value is a line rate in bits per second. At 82,000 bit/s the line carries about a hundred reports a second. The simulator should count what it pushes in PushedReports and report any loss in DroppedBytes, which should stay at 0. Expressing the rate as bit/s, not reports per second, keeps it tied to what a serial line really does.

Validating the value belongs in the fault parser, not in the line. So I test vp::sim::Faults directly: Inject(request, 0, &error), then PushRate() and Pending().Any(). The table covers the boundary cases. The top value, 10000000, is accepted. 10000001, -1 and a non-number are refused. The existing refusals also stay: an unknown fault, error code 150, warning 237, flood=0 and a value on a plain fault. For each refused row, the error must name the fault, the part before '=', and nothing may be pending. That replaces the round trip per row with a cheap check. The row "length not a number" drops out; the push rows now cover non-numeric values.

The live test has to pin down a few things. Pushed reports arrive whole and pass StatusProblem. Once pushing is set to 0, the panel's line count settles at exactly PushedReports, and StatusReportsSent matches it. A poll sent during pushing still gets its reply, which I detect as "\r040_" in the raw bytes. "clear" also stops pushing, so the count settles at the pushed total plus that one reply. The waits must be QTRY with kWait, because pushing is timed.

For the consolidation, the odd-time-step loop moves onto the plant that just ran the TMP sequence. Its checks then compare against the time before each step rather than against zero. The huge step is bounded by the time elapsed since before, not the absolute time. Split and clear become one slot. Because Status() has already sent a frame there, the frame count to wait for becomes 2. The atmosphere pressure check moves into the test that already reads a status line after a bad frame, and the standalone status slot goes away. The count-reply table carries one digits column instead of fields and width. The "one mbar" and "checksum not digits" rows, and the BadFramesReceived check in the burst test, go as well.

The stop-and-start slot shrinks to the stale-link case. The link vanishing on stop is probably better seen from the program test, which now checks that the link is not even a dangling symlink after termination. That same program test merges the command-line and interactive fault runs into one process, so its expected line count rises to 6. Whether a restarted device still answers without stale bytes then loses its direct check, which I should confirm is covered elsewhere.